When previewing a level, the HUD shows the room name, frames per second and triangle count, but it gives no coordinates. Someone checking a level cannot read off where they are standing. When the preview's free-flying camera is in use, the player figure is still drawn at the spot where the player was left, and that clutters the view. Preview runs should add a position line under the usual HUD figures, giving the flying camera's position while it is on. In flying mode the figure should be left out.

Today DrawHud formats one block of text with FormatHudText (room name, frames per second, triangles) and draws it at kHudX, kHudY. It stops early when there is no overlay or showOverlay is off. DrawFigure returns early only when the level has no animated models, so it ignores whether a flying camera is active. Nothing in the frame renderer reads the fly camera at all.

I plan a global, g_hudShowsPosition, which defaults to false so that normal runs keep the same HUD. A preview run can set it. When it is set, DrawHud formats a line with a new FormatPositionLine, using one decimal per axis. It takes g_flyCamera.position when g_flyCamera.on is true and g_player.position otherwise, then joins that line to the HUD text with a newline into a buffer sized for both. Keeping the formatter as its own function lets the test check the text directly, including rounding, for example 300.04 becoming 300.0. DrawFigure also returns early when g_flyCamera.on is true, so the triangle count drops to the rooms only.

The test should pin down several things. The formatted string should match exactly. The text triangle count should follow the full walking string with the player's position, and then the flying string with the camera's position and the lower triangle figure. trianglesDrawn should equal 2, the rooms only, while flying. The test has to reset g_hudShowsPosition and g_flyCamera afterwards so that later tests are not affected. For the same reason, the simulation reset should probably clear g_flyCamera as well.